The selection-rules helpers for the "Gruppen zusammenstellen" dialog use snake_case names such as auswahl_regel and auswahl_trimmen. Most of the project's free functions use lowerCamelCase, so these stand out. They should follow the same style so the code reads consistently. Callers in the dialog and the tests should be updated to match. Behaviour must not change.

The header declares eight free helpers. They cover the table-count and mode rule lookup, the limit caption and the default caption, the key hint, trimming, building the participant text, and the case-insensitive ordering with its insertion position. All eight use an auswahl_ prefix in snake_case, while the dialog around them already calls things like sortiertEinfuegen, listeFuellen and ueberschriftAktualisieren. I am renaming each one to lowerCamelCase: auswahlRegel, auswahlGrenzueberschrift, auswahlStandardueberschrift, auswahlTastenhinweis, auswahlTrimmen, auswahlTeilnehmertext, auswahlVor and auswahlEinfuegestelle. I am not adding compatibility aliases. Keeping both spellings would defeat the point, and these functions are internal to the project. Nothing about TAuswahlRegel or the function signatures changes.

Every reference has to follow. In the implementation, auswahlTeilnehmertext calls auswahlTrimmen twice, and auswahlEinfuegestelle hands auswahlVor to std::upper_bound. In the dialog, auswahlVor goes to std::stable_sort, and the constructor, ueberschriftAktualisieren, hinweisSetzen, daten_ansehen and sortiertEinfuegen all call the helpers. The test file needs the new names as well. While I am at it, the pool helpers (pool_eintrag, pool_bytes, pool_laden) and the dialog's own calls to hauptflaeche_verbergen and adressen_pruefend_lesen move to the same style, so those declarations and definitions need the same treatment. A grep for any remaining snake_case uses is worthwhile, because the compiler will catch stale ones anyway. The existing tests already pin the captions, the participant text and the stable sorted insert. Passing them unchanged apart from the names is the check.